Loading an entry from the fetch cache is slower than it should be, especially for large bodies. Today the header is parsed line by line from the stream, and the body is then copied one character at a time through a stream iterator. Since a cached response can be big and the cache is hit on every repeated fetch, this cost adds up. I want loading to read the file efficiently and validate it in one pass. The on-disk format and the rules for rejecting an entry (wrong magic, URL mismatch, missing or wrong length) must stay exactly as they are.

Right now FetchCache::Load opens the file in binary mode and reads the first line with getline, rejecting it unless it equals kMagic. It then reads key/value header lines until an empty line. The body comes from the rest of the stream via istreambuf_iterator, and is checked against the "length" header. The iterator copy is character-by-character and grows the string as it goes, which is the slow part. Each header line also allocates separate key and value strings.

My plan is to open with ios::ate, take the size from tellg, and read the whole file into one string with a single read. A size that is zero or negative, which also covers a failed tellg, is rejected up front. I then find the first "\n\n" to split header from body and walk the header as string_views. The first line must equal kMagic. Keys stay views, and only the value becomes a std::string, because strtol and strtoll need c_str. The body starts two bytes after the split, and the length check compares the remaining byte count before copying anything. Since find succeeded, that offset never exceeds the size, so the subtraction cannot underflow. Once the whole file is read in one go, the iterator header is no longer needed.

There is one behavioural edge to accept. The old loop also stopped at EOF, so a file with no blank line and a "length 0" header was accepted with an empty body. Now the blank line is required. The writer presumably always emits it, but that still needs a look. A body that itself contains "\n\n" is fine, because only the first occurrence matters. Tests should pin down a round trip with a binary body that contains blank lines, and rejection in these cases: an empty file, wrong magic, a mismatched URL, a missing length, a truncated body, trailing extra bytes, and a file with no blank line.